The command-line tool's read and program commands report how an exchange with a unit went in several incompatible ways. Some paths give a variant of value-or-failure, some an optional failure, and the line layer has its own trouble enumeration that must be translated by hand into the production record's result enumeration. The commands are hard to read, and the two enumerations can drift apart. The commands should express success or failure in one uniform way and use a single vocabulary for a unit's outcome. The exit statuses, messages and record rows the operator sees must not change.

Today recordOf, openLine, chooseLine, planOf and placesOf each return a std::variant of a value or a Failure. Every caller has the same preamble: std::get_if for the Failure, report or return it, then std::get the value. programUnit returns std::optional<Failure>, and finish takes an optional failure and keeps its own optional for the append result. UnitSession::read and readBack return a variant of a value or a LineTrouble. That LineTrouble then goes through resultOf, a switch in this file, to become a RecordResult for the row, and through troubleFailure, a second switch, to become an exit status and a sentence. The same four troubles (no answer, wrong answer, port lost, interrupted) are spelled twice, and three shapes stand for "it worked or here is why not".

My plan is to adopt the project's result type for all of it. Step<T> holds a value or a Failure, Result<T, UnitOutcome> holds a value or an outcome, and Step<void> replaces the optional failure. LineTrouble and RecordResult fold into one UnitOutcome. Then a read or program error can go straight into row.result, and resultOf disappears. troubleFailure takes the UnitOutcome and gets its status from exitStatusOf, so the mapping to exit codes lives in one place rather than inside the sentence switch. I could have kept the variants and only wrapped the get_if boilerplate in a helper. That would leave two enumerations and the hand translation between them, and the translation is where the drift would come from.

In finish, the priority has to stay exactly as it is. The command's own outcome is reported first. A row that cannot be appended overrides it, except when the status is Interrupted, and in that case the append failure is still reported but the interrupted status stands. With no record, recorded is a default, successful Step<void>. In programUnit the interrupted case must keep reading row.frameSent after setting row.result, so the two interrupted messages, before and after the frame was sent, survive. On the read-back path, row.detail still says "acknowledged, not verified" for any read-back error, and Interrupted still gets its own message rather than troubleFailure's. Because row.result now holds the error directly, the comparisons against UnitOutcome::Interrupted work on the row field.

Several other places have to move in step. Those are the line-opening file (chooseLine, openLine, troubleFailure and its header), readBack and its header, whose variant includes go away, and the batch command's planOf and placesOf. UnitSession::open now returns a result whose error carries text(). applyAssignment returns a Status, described through describe(problems()). saveProgrammingFile returns Status instead of Result<bool>. ProductionRecord::open and append, sha256OfFile, and probably openBatchRecord need the matching shapes. The record writer has to accept UnitOutcome values where it took RecordResult. Whatever text it writes for each outcome needs a look, so the CSV column does not change.

troubleFailure's switch now ends in a default that gives the no-answer sentence. That matches the old fall-through for NoAnswer, but any other outcome passed by mistake would also land there. The callers only pass errors coming from read and program, so that should be fine. exitStatusOf must map WrongAnswer and NoAnswer to NoAnswer, PortLost to PortUnusable and Interrupted to Interrupted, as the old switch did.

Tests should pin down the exit status and message for each trouble on read, program and read-back. They should cover the row's result column for each outcome, including Verified, VerifyFailed, Unloadable and Read. They should also pin the finish priority: an append failure overrides an ordinary failure or success but not an interruption, and it is still reported in that case. The two interrupted-program messages should be checked, keyed on whether the frame was sent.